The LaTeX table reader does not always give back what it read. Some specifications lose a "|" on every read-and-write round: "l|@{x}|r" is one case, and "l\x{3}|{r}|c" is another, where a brace group ends up with no column letter before it. Other input is accepted but produces code that then misreads or fails to read: an environment name split by a comment, a \multicolumn that holds an unclosed \verb, or a second \multicolumn in the same cell. Lines with extra carriage returns are also mishandled. Reading then writing should be stable across repeated rounds. Input that cannot be kept faithfully should be refused with a clear message.

The bug behind all of these is the same: the reader and the generator disagree about what the written code means. The one I can see most directly is in ParseSpec. For "l|@{x}|r", the first "|" becomes the boundary rule after "l". The "@{x}" follows a rule, so it goes with the next column. The second "|" arrives while text is pending, so it stays inside that column's format. The trouble is that the generator decides boundary rules from the cells. If it drops the first rule, "l@{x}|r" comes back. Read again, "@{x}" now joins "l" and the second "|" becomes the boundary rule, so one "|" is lost per round. My fix: when a "|" arrives with text pending and a boundary rule stands just before, I move that rule into the pending text and clear the boundary. Then a column's format never depends on a rule that may not be written. I am not going to make the generator always write the rule instead. The model has only boundary rules, and it is the reader that has to produce formats which split the same way again.

The second spec case is a brace or bracket group with no column letter before it. This happens when a command in front of it was dropped, or when the group stands alone. Today such a group is read one character at a time, so its letters count as columns and its braces come apart. I will treat it as one token, measured with the existing group helper. It goes with the previous column unless a rule came just before, which is the same rule as for "@" and "!". Once written back right after the previous column's letter, the group would be that column's argument anyway, so attaching it there from the start is the only stable reading. The comment on ParseSpec needs to describe both rules and the round-trip property.

ReadEnvName currently skips only blanks before the brace and rejects a "%" inside it. TeX reads "\begin{tab%\nular}" as tabular. The cell text loses its comments, so a name split by a comment would count as no environment now but as a whole environment in the code written back. I will skip comments both before the brace and inside it, collecting the letters as I go. That means Name becomes an owning std::string. The environments stack in ReadCells and the assignment in FindLatexTables need to follow that change.

ReadMulticolumn has three gaps. First, a \verb inside its text argument is not verbatim there. But the generator may write the cell without its \multicolumn, and then an unclosed \verb would swallow whatever follows. I will refuse a \verb outside braces that is not closed on its line. Second, a \multicolumn in the text after the first one would become the cell itself once written back. I will pull the existing brace-depth scan out into a shared helper and refuse that case too. Third, the existing check for "\verb" after the \multicolumn uses a plain substring search, which also matches \verbatim. I will replace it with a search for the actual \verb command, using ReadControl.

In ReadPostfix only one trailing "\r" is stripped today. The generator ends its lines with "\n" alone, so a kept "\r" would shift into the next round. I will strip all trailing carriage returns.

The tests should cover several things. Repeated rounds of the spec cases should give the same \begin line every time, including a case with a \multicolumn and outer rules. There should be refusals, with line and column, for a second \multicolumn and for an open \verb inside one. There should also be a case where an environment name is split by a comment. I expect that case to leave the tabular unended, because the "}" after "br" closes the name of an environment that is never ended.